The gallery has no screen showing the phone-change form after 保存 fails because the service is unreachable. It only shows the form in its plain state. We need an entry that shows what a person sees in that case: the typed number still in the field and an alert saying why the number was not saved. That way the failure presentation can be reviewed and kept from regressing.

Right now the profile gallery registers "phone-change", which pushes ChangePhoneController on top of a logged-in state and stops there. Nothing captures the failure path. Other galleries are getting offline variants that keep a GalleryServiceGone alongside the session, and I want the same for the phone form. The entry keeps LoggedIn and GalleryServiceGone, pushes the controller, lays out its table so the text field exists, types "13800138055", and calls changePhone() as 保存 would.

The capture has to wait for the failure to settle, so the entry needs a readiness check. The setup stores the form as a weak reference in a shared holder, and the check locks it. If the form is gone, the check returns true so the gallery doesn't hang. Otherwise it waits until changePhoneRequest() has cleared and UIAlertView::currentAlert() is up. That needs the UIAlertView header. I'd rather poll than take the screenshot right after the call, because the request probably completes asynchronously even when the service is gone. The tests alongside this already cover the kept text and the retry, so the gallery only needs to render the failed state.